The record-image module and the security module both include the database class header, because each carries convenience overloads that take a CorvalinPDB. That makes low-level layout and access code depend on the whole database type. Some callers need only a DbInfoRecord and should not have to pull in the database. Both modules should work from the layout record alone. Existing callers that pass a database must keep working.

Right now the record-image source includes corvalin_pdb.h so it can define one-line overloads of FieldDataLength, FieldTextBufferSize, EffectiveFieldType, HasUsedFieldFrom, InitRecordBuffer, ExpandRecordImage, PackRecordImage, PackedRecordSize and SetFieldValue. Each of these just calls the DbInfoRecord version with db.GetInfo(). It also defines CorvalinPDB::FullRecordSize there. The security source does the same thing in another way. CheckAccessLevel, PromptAccessPassword, CheckPassword, ShowRefusal and IsViewLiveUpdate all take a CorvalinPDB, but they only read GetInfo() and IsQuiet(). So the dependency runs backwards: the layout-level code knows about the database class. I'll move the record-image overloads and FullRecordSize into the database's own source file, next to the class. The declarations stay where they are, with a comment on the forward declaration pointing to where they now live, so no caller changes.

Security is different. Its functions mostly need the layout, so I'll rewrite them over a DbInfoRecord and pass quietness in as a bool. The database-taking CheckAccessLevel moves to the file that already includes corvalin_pdb.h. There it keeps the null-db check, returns 0 for a null db, and forwards to a layout-based CheckAccessLevelOf. PromptAccessPassword loses its null check, because a reference can't be null. The UI call site has to pass database.GetInfo(). Tests should check that CheckAccessLevel returns the same values as before for each access level, including a null db. They should also check that the record overloads over a database still give the same results as the layout versions.